A message box can be shown two ways: drawn in the game's own window, or as the desktop's native box (used by the editor and for boxes shown before the window exists). Each path works out its buttons, captions, answers and default on its own, so the two could drift apart. Both should always offer the same buttons, in the same order, with the same default and the same Escape behaviour.

Right now MessageBoxView keeps its own answers_ and labels_ arrays and a count_, and fills them from the MessageBox. SdlPlatform::DesktopBox builds its buttons with a lambda instead: OK alone, or Yes and No with Cancel added for YesNoCancel. It clamps box.defaultButton into range, and its Escape default is the last button. That is the same mapping done twice. If anyone changes a caption, the order or the clamping in one place, the in-window box and the desktop box will disagree. I want one function that takes a MessageBox and returns the captions and answers left to right, the count, and the clamped default. The view can hold that result as a member, and DesktopBox can read from it to fill the SDL button data. Having each caller keep its own arrays would let the two paths drift again, so returning a plain struct is better. The SDL flags stay in DesktopBox, because they are specific to that platform.

In the view, ButtonCount and Choose read from the held set. The constructor, which probably fills the old arrays and sets the initial focus, needs a look so that it uses the new function too. A test should check all three button kinds for captions, answers and count. It should also check that a default outside the range is clamped to 0 or to count − 1, and that the view's ButtonCount and chosen answers match the shared mapping.